The request loop creates a fresh libcurl easy handle for every request and frees it afterwards. The status poll asks about ten times a second, so this churns through a few kilobytes of buffers each time. Handles of finished requests should be reused instead. Reuse must not leak one request's method, body or headers into the next.

Today AddTransfer calls curl_easy_init for each request, and CompleteNext calls FreeTransfer, which runs curl_easy_cleanup. I plan to keep a small pool of spare handles in RequestLoop::State. After completion each handle gets curl_easy_reset and goes into the pool, which is capped so a burst cannot hoard handles. AddTransfer takes from the pool first and falls back to curl_easy_init. Shutdown has to clean up whatever is left in the pool.

The cap means the pool stays small and bounded, not one live handle per request ever made. The real risk is state carried over. curl_easy_reset should clear the POST flag, the body and the header list, but I want a test to prove it. The existing PostSendsItsBody test already sends two POSTs, one with a 14-byte body and one with an 8 MiB body. Next I will submit a GET to /rest/system/status and check the last request the server saw: its method is GET, its body is empty, and X-API-Key is still set. That last check catches a reused handle that forgets to apply headers again.